The frame splitter only counts a run of noise, of the jammer FC, or of preamble FE, and tells it once the run ends. That run can be endless, for example a stuck line or a long wake-up. A caller that keeps the untold bytes, such as the pcapng capture, then holds an unbounded backlog. When the run finally ends it writes one huge packet, too big for Wireshark and for a single whole pipe write. Callers who ask for it should be told long runs in bounded pieces as the run grows. The frames, jams and noise they finally get must be exactly what they get today.

Today the Jam state only increments jamCount, Preamble only increments preambleCount, and addNoise only grows noiseCount. Nothing reaches the sink until flushJam, flushNoise, endBody or releaseHeld fires at the end of the run. For a caller that buffers bytes per event, this is the whole problem: memory and packet size grow with the run. I don't want to cut a long run into several jam or noise events. That would change the event stream, which tests and the decoder rely on. Instead, I'll add a separate, optional piece notification with a default empty body, so existing sinks are unaffected. The event that finally comes still counts all its bytes, the pieces included.

I'll keep one counter, piecesTold, for the bytes of the oldest untold event that have already gone out as pieces. Every path that tells the sink an event resets it first, through told(). A piece is cut only when the run exceeds piecesTold + pieceLimit. The strict comparison always leaves at least one byte for the event itself. A pieceLimit of 0 means none, so the default behaviour stays exactly as it is.

Jams need care. A run of FC shorter than jammerLength is not a jam. It becomes noise, or it garbles nothing. So growJam does nothing until jamCount reaches jammerLength and also passes pieceLimit. Once both hold, the run is a jam whatever follows. I can then do early what flushJam would do at the end: release the held frame as garbled and flush pending noise, then cut jam pieces. Preamble pieces are trickier, because the FE run may end up as a frame's preamble or, if FD or FC follows, as noise. The noise count then covers the preamble bytes, so addNoise compares noiseCount against the same piecesTold. The preamble's pieces simply become the noise's first. A frame's busBytes already includes preambleCount, so endBody only needs told().

The header and EventPackets must change with this: a Piece and Run type, the constructor parameter, and a sink that emits pieces and subtracts them from the final event. The test should pin down several things. Events are identical with and without pieces. Each event's count exceeds the pieces before it. A run of n yields (n − 1) / limit pieces of the right kind, covering noise, jam, jam after noise, a preamble that becomes a frame or noise, a frame without an end, and a garbled frame followed by a long jam.